TopicWorkspace and its subclasses expose internal layout widgets as public members. Among these are the topic panel, the button strip, and in subclasses the header panels, lines and labels. Outside code can reach and change them. Only the controls callers really need should stay public, so the public interface is smaller and layout internals can change freely.

Right now TopicWorkspace declares topicPanel and buttonStrip in its public section next to mainPanel, the topic buttons and topicList. topicPanel is only a container. The constructor parents buttonStrip and topicList to it. buttonStrip only holds the five tool buttons and gets resized to fit them. Neither needs to be reachable from outside, so I move them into the private section as m_topicPanel and m_buttonStrip. That matches the existing m_services and m_store naming. I also reword the Design comment, which names topicPanel, so it reads "the topic side". The buttons and topicList stay public, because other code probably hooks into them.

Every use inside the class gets renamed: the constructor, and probably layoutControls, which still needs a check. I'm applying the same cleanup to ListsWorkspace and DecisionsWorkspace. Any remaining outside references would fail to compile, and that is the check I rely on. Object names like "Topic_Panel" and "Panel1" stay unchanged, so tests that find widgets by name should keep passing.